When one drive log is compared against a reference drive, the channel readout at the cursor still shows only this drive's values and its figures between the two cursors. To judge a change, the user has to look up the reference's number separately and work out the gap by hand. The readout should also show the reference's value at the aligned record and how far this drive is from it. Between the cursors, it should show the reference's change, lowest, highest and mean as well. None of this should appear while nothing is compared.

Today the readout's columns run from the channel name through value and unit to change, lowest, highest and mean. The readout holds the record texts and one map of between-cursor figures keyed by channel id. Nothing in it knows about a reference. The reference's channels have to be given by this drive's ids so each row can find its counterpart. I'll add an optional map of id to optional value, which is empty while nothing is compared and holds no number where the reference has none, plus a second between-map for the reference's span. I'll add six more columns ahead of ColumnCount: reference value, difference, and the reference's change, lowest, highest and mean. The existing loop hides everything from ChangeColumn up, so they start hidden. Moving the reference and difference sections next to the value keeps the comparison readable without reordering the enum.

The difference should be taken between shown numbers. The value column already holds the converted text, so I parse it and convert the reference through the same ShownUnit before subtracting. A dash goes where either side isn't a number. Reference cells stay blank when there is no record or no reference. I'll add a per-row helper called from showValues, and a routine that chooses which columns to show. Tests should cover the unit conversion in the difference, the dash for non-numbers, and the columns being hidden once the reference is cleared.